When an embedded asset is stored but cannot be decompressed, the asset scheme answers the page with a plain 404 and records nothing. It looks exactly like a missing file, so a broken build or a corrupt table is hard to track down. I want such failures to leave a line in the shell log that names the asset and says why it could not be read. The 404 answer stays as it is. This file should also use the shell's shared Brotli decoding, so the two copies do not drift apart.

Today `find_asset` looks the key up in `table.files` and runs a file-local `brotli_decompress` on the stored string. That helper returns `std::optional<std::string>`. It loops `BrotliDecoderDecompressStream` through a 16 KiB stack buffer and collapses every failure into `std::nullopt`. `find_asset` then returns `std::nullopt` as well. `handle_request` cannot tell this apart from an unknown path, so it calls `finish_not_found` and the reason is lost. The fix has two parts: carry a reason out of decompression, and write it to the log at the one place that knows which asset key failed.

There is a shared decoder in `shell/brotli.hpp`, so I will drop the local copy and call that one. As I understand it, it returns an expected-style result whose error has a `.text` field. I still need to check its exact signature, and whether it takes a `std::string` or a view, before relying on `bytes.error().text`. Logging belongs in `find_asset` and not in `handle_request`, because there I have both `key` and the error. A `log_line("[shell] the embedded asset " + key + " cannot be read: " + ...)` call fits the `[shell]` prefix style. The function keeps returning `std::nullopt`, so callers and the 404 path do not change.

While I am here, the request path does its GLib cleanup by hand: `g_uri_unref`, `g_free`, `g_object_unref` and `g_bytes_unref`, in an order that has to match every early exit. The project has `shell/gtk/gref.hpp`, with `adopt_gref` and `GOwned`, and the opener code is moving to it too. I will use those wrappers here. With them, an early return from the URI parsing cannot leak, and `finish_not_found` and the success path lose their unref tails. I will also move the URI-to-asset logic into a small helper that returns `std::optional<Asset>`. That lets `handle_request` read as: find the asset, answer 404 if there is none, otherwise stream the bytes. The alternative is to keep the nested `if (uri && ...)` block and just wrap its pointers, but it would still mix parsing with answering.

Edge cases stay as they are. If `g_uri_parse` returns null, if the host is anything other than "localhost" (checked with `g_strcmp0`), or if `g_uri_unescape_string` returns null, the result is no asset and a 404. Only the decompression failure is logged. Unknown paths stay quiet, since pages routinely probe for files that do not exist. I must check that the wrappers release in the right order: the response before the stream, and the stream before the `GBytes`. I also need them to rely on WebKit and `g_memory_input_stream_new_from_bytes` taking their own references, just as the old manual unrefs after `webkit_uri_scheme_request_finish_with_response` already assumed. I also need to confirm that `adopt_gref` can handle `GUri` and `GBytes`, not only `GObject`.

The `<brotli/decode.h>` include leaves this file. Build files that link Brotli for this target probably still need it through the shared module, and that is worth a look. `mime_type_for` and the table lookup are unchanged.

A test should pin down three things. First, a table entry holding bytes that are not valid Brotli makes `find_asset` return no asset and writes one log line naming the key. Second, a valid compressed entry comes back decompressed with the MIME type for its extension. Third, a request whose host is not "localhost", or whose path is absent from the table, still gets a 404 and writes nothing to the log.